When the soak test fails partway through, there is no indication of which random step the failure came from. The periodic progress lines also show only the step count and elapsed time. Failures should name their step, and progress output should show current resource usage, so leaks and faults can be tracked down.

The soak loop calls run.RandomStep() after warm-up until it reaches steps or a fatal failure. Every 25 steps it prints the step count and the seconds since start. If an assertion inside RandomStep fires, gtest reports the file and line but not the iteration, and with random steps under injected faults that makes reproduction hard. I'll wrap the call in a SCOPED_TRACE carrying "step N", using step + 1 so it matches the 1-based counts in the progress line. I'll keep the trace in its own block so it covers only RandomStep and not the printing that follows.

For the progress line, baseline already comes from QuietSample, but resources.Take() gives a cheap current sample. Adding its Describe() output every 25 steps lets us watch for growth during the run, instead of only comparing at the end. The format string gains one %s, and the argument list has to match it.